A skinned form gives its owner no way to see key presses before the form's own keyboard handling takes them. I want the skin component to offer a short-cut event that sees each key press first and can consume it. Keys it does not take should still reach whatever the form did with them before. Alt+Space should still open the skinned system menu unless the event takes it.

Right now TForm::HandleDialogMessage only runs the dialog-key navigation. There is no hook that sees WM_KEYDOWN or WM_SYSKEYDOWN first, so a TbsSkinForm user cannot catch a short-cut before the dialog keys. I'll give TForm an OnShortCut that HandleDialogMessage calls before its dialog-key handling. It gets the key and a shift state, and the shift state adds ssAlt when bit 29 of a system key is set, because Alt is carried in the message itself. The handler runs from a copy, since it may replace itself. The skin form takes the form's existing handler in its constructor, installs its own, and puts the old one back in the destructor when the form is still alive. That way several components chain onto the form instead of overwriting each other.

The subtle part is Alt+Space. If the skin form marked it handled, the system would think Alt had been pressed alone, and releasing Alt would close the menu again. So when skinnable, Alt+Space (shift exactly ssAlt) must fall through to the system. The system turns it into the keyboard-menu command that OnSysCommand opens as the skinned menu. The user event still gets Alt+Space first and may take it. The test should pin down several things. Alt+Space returns false from HandleDialogMessage, and the following WM_SYSCHAR opens the menu. A plain key also passes through. When the event takes Alt+Space, the call returns true and the menu stays shut. The event should see the keys in order: VK_SPACE, 'A', VK_SPACE.